DistanceTable can still tabulate several values per distance. Every caller asks for one: the radial factor or blob cosine, and the separate cosine and sine tables for twirls. The extra generality adds a width argument to each call, a pointer-writing callback where a returned value would do, and a stride that lookUp has to carry. I want the table reduced to one value per distance. Constructing it should take only the distance, curvature, lever and limit plus a function that returns the value at a distance. The tabulated values and interpolation accuracy must stay exactly as they are.

Today the DistanceTable constructor takes an int width, stores it in width_, sizes values_ to count times width, and calls fn(d, out) so that each entry writes width doubles at its own offset. Both callers in this file pass width 1. PositionRows::setUp for a RadialSource writes either smooth.factor(d) or the cosine blob shape through *out. For a TwirlSource, the turnTable lambda builds the cos and sin tables separately, again with width 1. The header comment still says "one or two values per distance", but nothing uses two. So the width support is dead weight, and it makes each call site noisier.

I'll drop the width parameter and the width_ member. The callback becomes double fn(double). values_ is sized to count, and the parallel loop fills values_[i] with fn(i / perUnit_). The step size, the entry count, the check against limit and kMaxEntries, and the perUnit_ computation all stay as they are, so what gets tabulated does not change. I considered keeping width with a default of 1. That would still leave the pointer-style callback and the stride in lookUp, so I'd rather remove the generality outright. If two-valued tables are ever needed again, the twirl code already shows the pattern of two separate tables.

lookUp lives in this file too and probably indexes by width_ today. It needs to become a plain single-stride interpolation, and I should check that it no longer mentions width_. The header's constructor declaration and class comment have to match. Any other DistanceTable callers outside this file also need checking, though I expect there are none. Writing the results from parallel_for_ stays race-free because each index is written exactly once.

Tests should pin down behaviour. Radial, splash and twirl positions must come out identical before and after, within the 2^-14 pixel tolerance or bit-for-bit. The unusable path, where entries reach the limit and values_ stays empty so the caller computes the function itself, must still trigger at the same thresholds.